The segment benchmark reports how long the download sheet takes to appear, but it measures only from the end of the analysis process to the sheet's first paint. That misses something that matters. If the program starts reading the tool's output while the tool is still printing, the measured gap shrinks, yet the user waits no less when the tool itself finishes later. I want the benchmark to also report the whole wait, from the Analyze click to the sheet's first paint. It should appear in each round's line and in the final key=value summary, so that a real gain can be told apart from time that was only moved elsewhere.

Today segmentRounds resets the SheetTiming object at the start of each round. It runs the task against the long manifest, waits for timing.sheetPainted(), and records sheet from timing.sheetAfterAnalysisMs(). That value is the paint time minus analysisEndedAt, and it is -1 when either is unknown. The per-round line prints the description size and that figure. The summary prints description_mb, sheet_ms, and the memory figures.

The problem is the reference point. The metric is anchored to when the analysis process ended. Any change that makes the process end later, for example by consuming output while it is still streaming, makes sheet_ms look better even if the user waits just as long or longer. The honest number is click to paint.

I'll take a timestamp with timing.nowMs() right after timing.reset() and just before runTask. That is the closest point the bench has to the Analyze click. SheetTiming already stores sheetPaintedAt_ but only exposes it as a boolean, so I'm adding a sheetPaintedAt() accessor that returns the raw value (-1 before paint). Then clickToSheet is sheetPaintedAt() minus the click time. Both values share the nowMs() clock, so the subtraction is meaningful. The alternative of deriving it as sheet plus (analysisEndedAt minus click) would chain through analysisEndedAt, which can be unknown, so reading the paint time directly is better. In the round line I'll also print analysisEndedAt() minus the click time, so the two parts of the wait are visible side by side.

Edge cases: clickToSheet is computed only after waitFor has seen the paint, so sheetPaintedAt() is non-negative there. If a round fails, the variable keeps its -1 default or the previous round's value, the same way sheet and description already behave. The process-ended figure in the round line can be garbage if analysisEndedAt is still -1; that line is diagnostic only, and I'm accepting that rather than adding branching. Like the other figures, the summary reports the last round's value, not an average.

The header comment needs the new key, segments_<N>_click_to_sheet_ms, added to the documented output, along with a note on why it exists. The summary printf gets one more key in the same position as the header order. Anything that parses these keys probably needs to accept the new one, and I should check for such a parser. A check of the output should confirm that click_to_sheet_ms is present and is at least as large as sheet_ms, and that the argument order in the summary printf matches its format string, since a mismatch there would silently shift every later value.